When saving a lease fails because another workstation has changed the room, the rent-out window today only shows the reason and stays open. Every further save would be refused the same way. The operator should be told what to do next, and the window should close once the message is acknowledged.

Right now showSaveFailure is static and takes a list of known reasons. If the error is one of them, it is shown as it stands. Otherwise the window's lead text is put in front of it. The room-changed message is just one entry in that list, next to the tenant-living message. So after it appears, the operator is back in a window whose next save is bound to fail the same way. That case needs its own handling. I'll give it a separate roomChanged parameter. When the error matches it, I show the message followed by advice to check the room's current state and start again, then reject the window. The other known reasons behave as before.

Closing the window needs the grid, so the method can no longer be static. It becomes a const member called through m_checks. I'll default the known list to empty, and RentOutWindow::save passes only the tenant-living message. Other callers probably need a look too. A test should save against a room changed underneath and check that the message carries the advice and the window ends up rejected.